The end-to-end test for reaching the settings (F2, the settings command, the settings button, and a second start) still assumes the settings dialog is not part of the build. It only checks that the switcher comes back afterwards. The dialog now exists, so the test passes without proving that any of these routes opens it. It should check that each route puts the settings dialog of the running instance on screen. It should then cancel the dialog and confirm it closes. After that, the switcher must return as after Win+Tab, with nothing written.

Today the test drives each route with `r.run()` and goes straight to checking that the switcher is shown again and selects task 1. Its comment says the command ends like a cancelled dialog because there is no dialog in this build. With the real dialog present, that shortcut is wrong. The switcher stays hidden while the dialog is up, so the test has to deal with the dialog before it can expect the switcher back. A route that never opened the dialog would also go unnoticed.

I want a small helper that finds the dialog. It walks top-level windows of class `#32770` titled "Quorvex" with `FindWindowExW`. It keeps one only if `GetWindowThreadProcessId` reports the Quorvex process's pid and the window is visible. The language test uses a looser lookup that takes the first such window. Matching on pid is tighter, so the test cannot pick up a stale or foreign window with the same title. A second helper returns the screen rect of a dialog item, so the test can click Cancel with the real mouse rather than posting a message. That keeps the test honest about what a user does. Both helpers live as free functions at file scope, next to the flag constants.

After each route, the test waits until the dialog appears and fails with "no settings dialog" if it never does. It then clicks the centre of IDCANCEL and waits until the window handle is no longer valid, since the dialog's closing is asynchronous. Only then does it run the existing checks: Selects(1) and the switcher visible. Those checks stand as before, along with the claim that nothing is written. One risk is that the first click only brings the dialog to the front, as the language test works around. The cancel wait would then fail, so I may need to watch for that. I also update the comment to say each way opens the dialog and is cancelled.